The test that checks the labels after switching reference also walks TAB and SHIFT+TAB focus order. A separate test right after it already covers keyboard stops under either reference. This test should check only the labels, so a focus problem fails in one place.

At the moment, once the test has confirmed that Label13 and Label14 are visible, that Label5 is hidden and that Label13 reads "AdB re 10E-6 m/sec², rms", it goes on. It presses Tab on whatever QApplication::focusWidget() returns and expects Picture1. It then presses Backtab twice and expects OptdBISO and then Command1. That tail depends on which widget holds focus and on the window being active. It also makes assertions that belong to the next test, whose comment says TAB and SHIFT+TAB stop at the selected button under either reference. A focus regression would fail both tests, and a failure here would hide what is really broken.

I am dropping the focus checks from this test instead of moving them, because the dedicated test already owns that behaviour. I still need to confirm that it covers the neighbours reached here, Picture1 after and Command1 before. If it does not, those expectations should move there. What this test must still pin down is the visibility and the text of the labels after the switch.